The program is being ported to Windows, and the settings-folder header still assumes POSIX throughout. Where the settings file is kept has to be defined for Windows as well, while the POSIX behaviour stays the same. The configuration-folder lookup uses XDG_CONFIG_HOME and ~/.config and should remain POSIX-only.

This header declares two things in hostpath. ConfigFolder builds $XDG_CONFIG_HOME/norvik-prefs-editor or ~/.config/norvik-prefs-editor, and is empty when neither variable names an absolute folder. SettingsFolder picks the program's folder when the user can write in it, else the configuration folder, made when missing, and falls back to the program's folder, where the write then fails silently. Both are written only for POSIX. Elsewhere the port turns HostPath into std::wstring on Windows and guards POSIX-only test helpers with #ifndef _WIN32. ConfigFolder has no real Windows meaning, so I am putting it behind the same guard instead of inventing an AppData mapping.

SettingsFolder stays on every platform because callers need it. Its comment will say that Windows always uses the program's folder, and it still returns code-page program text in both cases. The Windows implementation and every caller of ConfigFolder still need a look, so that none of them is compiled on Windows. Tests should check the POSIX writable, unwritable and uncreatable cases, and that SettingsFolder equals ProgramFolder on Windows.